After an automatic splice the machine never looks at the joint itself. A splice with a black hole, a crack, an uneven or dirty joint, or a small bubble can still be reported as good, and a visible splice line is not told apart from a real defect. I want the finished joint inspected in both camera views against the fibre core just before it. The result should be one of these codes: 0 good, 98 small bubble, 772 splice line, 251 defect, or -1 when the picture cannot be read. The splice success flag should match the result, so that a bad joint is never reported as a good splice.

Today the only cladding-edge search is `CalCladPeak`. It takes a float profile and looks for runs of samples below a threshold. It records a fibre fault through `SetFiberError` when the edges are inverted or missing. Otherwise it can refine the edges. None of this looks at the joint after fusing, so a defect in the fused region never reaches the success flag. The new check needs the core band of each view near the joint. Its only way to get edges is through `CalCladPeak`, and that mixes the edge walk with the float-to-result handling.

I will split the edge walk out of `CalCladPeak` into `CladShadowEdges`. It returns the integer rows and the fault code, and it writes the rows even when it fails. `CalCladPeak` then calls it and keeps its current behaviour. The byte-profile variant `CalCladPeakEX`, fed by `GetVertBrightArrayEX`, reuses that walk instead of copying it. `CalCladPeakEX` refines each edge with a three-point parabola from `FitConicEX`. It divides by the fitted coefficient and keeps the shift only if the result is finite. Otherwise a flat profile could push a NaN into the grid placement.

The classifier places the grid from the core band of each view. That band comes from the 39 columns ending 12 before the endface, and from the core edges inside the cladding centre. A measurement fault does not stop the check, because the grid is placed with whatever rows were found. `JointGridRows` turns the average core width into a row count. It divides the width by 3, trims it for odd or even counts and for values above 9, and lifts anything at 5 or below to 6. It then caps the result at `kJointGridRowsMax`, because the grids are fixed-size arrays. The brightness reference is one column of cells 100 pixels before the joint. The 13-column grids start at the endface. If any cell is at or below `kJointBlackCell`, or below a fifth of the reference, the check fails straight away as a black hole or fused-off joint. If a grid falls outside the frame, the result is -1, a measurement failure rather than a defect.

The judgement is kept separate in `JudgeJointGrids` so it can be tested on filled grids without frames. For each column it collects the runs of cells darker than half the reference. For the first column it also collects the runs of rows whose scatter is above `kJointScatter`. Long scatter runs in both views mean a splice line and set `splice_line_flag`. Shorter runs in both views mean a crack or an uneven or dirty joint. Dark runs are added up across consecutive columns, and more than 6 means a larger black hole. The option byte `bReserved91[2]` chooses whether a cell counts as dark only when both views agree or when either view is dark. In the either-view mode, a cell dark in only one view is a small black bubble, and a scatter run longer than 2 rows in one view is a small white bubble. Dark cells touching above, to the left or diagonally above-left make a small hole. When `IsInSpliceLinemode()` reports 1, the result is a splice line at once, without a diagnostic.

Each finding prints its text and logs a `Diagnostic` under "CheckSpliceFiber" with its code. A defect clears `iSpliceSuccessFlag`, a small bubble or a good joint sets it, and a splice line leaves it alone. The per-row scatter divides by 13 and 12, which belong to the grid's fixed 13 columns. The header has to declare all of this and the constants.

Tests should pin down the `JointGridRows` values across small, odd, even and large widths, including the cap. They should cover `JudgeJointGrids` on hand-built grids for each outcome, in both option modes, and check the success flag after each result. They should check that a grid out of frame gives -1 and a black cell gives 251. They should also confirm that `CalCladPeak` gives the same edges and faults as before. The end-to-end run probably should look for the diagnostic line with the expected return code.